The MIME charset decoding sources do not follow a consistent formatting style. Pointer and reference declarations put the `*` or `&` against the type in some places, and one-line function bodies are common in the implementation files. Closing namespace comments use a single space. These mismatches make the code harder to read and produce noisy reviews whenever a formatter runs over a file. I want the header that declares the protocol classes, the protocol list and the decoder, along with its companion sources, reformatted to one consistent style. Behaviour, interfaces and the binary layout must stay exactly the same.

Right now this header writes pointers and references with the symbol attached to the type. Examples are `const wchar_t* GetMessageW()`, `DwEntity& part`, `CMIMEProtocol* protocol`, `CMIMEProtocol(const CMIMEProtocol&) = delete` and the member `DwEntity* m_pEntity = nullptr`. The namespace close reads `} // namespace mimecharset` with one space. The implementation files that go with it use the same type-side style, and they also pack small bodies onto one line, such as the `GetMessagePart` accessor and the `DeleteMIMEProtocol` wrapper. The code works. The problem is only that it doesn't match the style we want across the project, so any tool-driven pass over one file produces churn in the others.

The convention I'm applying binds `*` and `&` to the declarator: `const wchar_t *GetMessageW()`, `DwEntity &part`, `CMIMEProtocol &operator=(const CMIMEProtocol &)`. Trailing comments get two spaces before the `//`. In the .cpp files, function bodies go on their own lines with the braces on separate lines. Overly long initialisers, like the wide error string, are wrapped. In this header nearly every declaration is affected: the exception's message getters, the abstract decode methods on `CMIMEProtocol`, `SetMessage`, `GetBody`, `DecodeContentEncoding`, the deleted copy operations on both classes that have them, `CMIMEProtocolList`'s `GetNext`/`GetFirst`/`Add`, the `Deleter` functor, and the decoder's overrides plus `AddProtocol` and the two `TryDecodeNext...` methods.

I could tidy only the header and leave the .cpp files alone. That would leave the declarations and definitions of the same functions looking different, which is the inconsistency I'm trying to remove. So the companion sources get the same pass: the protocol base implementation, the extra-ASCII and text-file protocols, and the MIME attachment code. Any other file in the module that still uses the old style probably needs a look too, but I'll check each one before changing it rather than assume.

The main thing to be careful about is that nothing semantic moves. Every signature has to stay token-for-token identical apart from whitespace. That covers the `= 0`, `override`, `= delete` and `= default` markers, the `const` qualifiers and the default member initialiser, and the `virtual` on each method, so the vtable layout is unchanged. The comments above each declaration stay verbatim, including the notes about Size(), the NUL terminator and throwing when unbound. In the .cpp files the error strings must keep their exact text, including the spelling "unrecognised", because callers may compare or display them. Splitting a one-line body into several lines must not change what it returns. For example, `CMIMEProtocolTextFile::IsTextFile` still compares `GetCharSetName()` against `TEXT_PLAIN`, and the constructors still call their class-qualified `Clear()` non-virtually.

I'm deliberately not touching anything else while I'm in here. Some things are tempting to change, like the awkward `GetMessageW`/`GetMessageA` naming, or a raw pointer that could become a reference. Changing them would turn a pure formatting change into an API change and make review harder.

As for testing, there's nothing behavioural to assert. The important checks are that the project builds cleanly and that the existing decoder tests still pass unchanged. A useful extra check is that the preprocessed token stream, or the object files, come out identical before and after. The formatter should also be idempotent on these files, so rerunning it leaves them untouched.